Window and dialog names are hand-typed string literals, such as "TfrmCarta", in several places: the constructor's object name and the dialog registry. A typo or a class rename silently breaks lookup. Each name should come from the class itself, so it cannot drift from the class.

Today TfrmCarta passes QStringLiteral("TfrmCarta") as the first field of its CheckDialog spec. The checks module registers the same string separately in Dialogs::add with a lambda. AppWindows::find already derives the name from T::staticMetaObject.className(), so the registry and the windows can disagree if someone edits one literal and not the other. I want one place that maps a class to its window name: a templated WindowNames::of<T>(), plus named constants for the few windows referenced only by name, like the password and main-menu windows.

For this dialog, I include the new header and replace the literal with WindowNames::of<TfrmCarta>(). Nothing else in the spec changes: caption, prompt, field name, length, flag, tidy mode and picture kind stay as they are. The sibling check dialogs, the registration in ChecksModule and the other dialogs get the same treatment. A test should assert that a constructed TfrmCarta's objectName equals its metaobject class name, and that the registry opens it under that name.